When the GUI is run under ThreadSanitizer, logging and telemetry updates that arrive from worker threads are reported as data races. Qt's queued signal delivery hands the message and ADC value objects across threads correctly, but the sanitizer cannot see that ordering, so the reports are false positives. They bury any real races in noise and make TSan runs of the main window unusable. I want these cross-thread log and telemetry hand-offs to stop triggering race reports, without changing how messages are shown or how telemetry is handled.

Right now Log, LogWarn and LogError write to the kovra log and then emit NewLogMessage with a QString. The two SetAdcValues overloads emit NewTxAdcMessage or NewRxAdcMessage carrying the value struct. These are probably called from communication threads, and the matching slots (HandleLogMessage, HandleTxAdcMessage, HandleRxAdcMessage) run on the GUI thread. Qt copies the arguments into its event queue and synchronizes through its own internals. ThreadSanitizer does not model those internals as a happens-before edge, so the writes on the sender and the reads in the slot look unordered to it.

My fix is a synchronization edge that TSan understands. I'll add a std::mutex-family member to MainWindow. Each emitting function holds it around the emit, and each receiving slot locks and releases it at its very start in an empty scope. That gives a release on the sender and an acquire on the receiver, which is all TSan needs. The slots keep no lock while they run, so GUI work is not serialized against the workers. I prefer this to suppression files or annotating Qt itself. Suppressions would hide real races in the same code, and annotating Qt would touch code I don't own. Making the data atomic is no option for QString or the ADC structs.

The mutex must be recursive. LogWarn is called from inside HandleTxAdcMessage on the GUI thread, and logging from the GUI thread makes Qt deliver the signal directly. The slot then runs inside the emit, while the emitter already holds the lock, and a plain mutex would deadlock there. std::recursive_mutex handles both cases. The header needs to include <mutex> and gets a comment explaining why the member exists, so nobody removes it as dead weight.

For testing, the main check is a TSan build. I'd push log messages and Tx/Rx ADC values from a worker thread and confirm that no race is reported. A second check is a warning logged from the GUI thread, including the "Maximum TX Power reached!!!" path, which should not deadlock. Shown log text and status updates should be exactly as before.